The tender dialogs (ticket/coupon, VIP card, credit card) each carry their own copy of the same plumbing. Each copies box texts into the tender, shows them back, moves the focus after Enter and handles OK. The copies have drifted apart. An error thrown while stepping a VIP card payment on Enter is not reported the way the ticket dialog reports it. After a refused OK, the ticket dialog treats a card number of only spaces as filled in. I want these dialogs to share one behaviour, so that a fix made once applies to every tender.

Right now TfrmTicketPay keeps a pointer for every edit box. It has its own take() that copies edtCardNo_, edtPayAmount_ and edtCashAmount_ into the tender, and its own focusOn(TenderFocus) that shows the amounts again and maps the focus value to a box. It also has its own baseKeyDown that catches Return/Enter in one of those boxes and calls the matching cardNoEnter, payAmountEnter or cashAmountEnter inside guarded("读购物券"), plus its own btnOKClick. TfrmVIPCardPay repeats the same shape for two boxes, but calls its Enter steps without any guard. TfrmCreditCard declares the same set of overrides. The only things that really differ between dialogs are which boxes exist, which tender field each one mirrors, which step Enter runs, and how confirm and the focus after a refusal are decided.

So I want TenderWindow to own the mechanics. A dialog registers each box with bind(focus, box, text). The binding shows the tender's text right away, which replaces the scattered show() calls in the constructors. take() and showTexts() then walk the bindings. focusOn(TenderFocus) shows every bound text and then selects the named box, or falls back to btnOK_ if no box matches. baseKeyDown runs Enter through a single guarded call and asks the dialog only for enterIn(box). btnOKClick moves into the base and becomes private. Subclasses supply just enterIn() and confirm() and, optionally, focusAfterRefusal(). I considered a lighter option: keep each dialog's switch and only share take/show helpers. I rejected it because the Enter and OK flows are exactly where the copies drifted, and those are what need to be identical.

TfrmTicketPay has two real specifics. The pay amount box is disabled when the tender says so, so the dialog overrides focusOn to re-enable or disable it and to redirect a PayAmount focus to CashAmount before calling the base. The refusal focus also depends on the card number, and here I use trimmed(tender_.cardNo).empty(), so a number of only spaces sends the focus back to the card box. Only edtPayAmount_ still needs to be a member. The card and cash pointers, and the unused rdgChangeStyle_, go away. The '*' handling for the change style stays in its baseKeyDown, ahead of the base call.

I need to watch a few edge cases. When enterIn returns nullopt, the key now falls through to TfrmBase::baseKeyDown; before, the ticket dialog swallowed Enter in any of its boxes. When the guarded step fails, I return true and leave the boxes as typed, with no showTexts. The guard's caption becomes the shared "付款" instead of "读购物券". Since showTexts now rewrites every bound box, the card number box is also refreshed after a step, which it was not before. That is harmless if the tender does not touch cardNo, and right if it normalises it. The disabled pay box is still bound, so take() still reads it, as the old take() did.

Other code has to follow. TfrmVIPCardPay drops its take/focusOn/baseKeyDown/btnOKClick and keeps an enterIn. It used payment_.focusAfterRefusal() before, while the base default is PayAmount, so I still need to check whether it should override. The TfrmCreditCard source needs the same rewrite to match its new header, and the header of TenderWindow needs <optional> and <vector>.

Tests should pin down the following. Enter in each bound box runs the right tender step and lands the focus on the box it names, or on OK. A throwing step is reported and leaves the focus and texts unchanged. In the ticket dialog, PayAmount is redirected to CashAmount when the amount box is disabled. A refused OK with an empty or whitespace-only card number focuses the card box, and otherwise focuses the amount. Texts round-trip between boxes and tender after each step.